The "Catch up missed copies" box reads and writes its own settings key on its own. The rest of the schedule now lives in one shared schedule model. The box should keep its state through that model, so the panel, auto copy and the box agree on a single stored value.

Today CatchUpChoice takes platform::Settings and hands store::key::kCatchUp to StoredCheckBox, so the box owns its storage. It also has its own restore(trap) that calls StoredCheckBox::restore with 16. The tests even let AutoCopy's memory ask the box through catchUp.isOn(). That means the checkbox is the source of truth, while the panel and auto copy are moving to store::ScheduleSettings. I want the model to own the value. The constructor will take a store::ScheduleSettings&, give StoredCheckBox a Keeping pair that calls restoreCatchUp and setCatchUp, show the current catchUp() at once, and follow the model's changed signal for Field::CatchUp.

With that, restore() in the header goes away and the start-up path probably moves into the model. The header's comment drops the key name. The places that build the box, Form1 and the test fixture, pass the model in place of settings. A test should check three things: toggling the box reaches the model, a change made in the model updates the box, and AutoCopy still sees the catch-up choice without the isOn hook.